The rule for trimming leading and trailing blanks and control characters (code points up to 32) is written out twice. One copy is private to the CSV field helper in the helpers file. The other is in FormControlKey::trimBlanks. The two copies can drift apart. I want one shared helper, declared in Helpers.h, that both places use, with the same trimming behaviour.

Right now GetField ends by calling trimControls, a function local to the anonymous namespace. It skips characters whose unicode value is at most 0x20 from both ends, then always returns text.mid. FormControlKey::trimBlanks uses the same loops, with one difference: when nothing is trimmed it returns the original string instead of calling mid. I am moving the helper out of the anonymous namespace, giving it a public name, and declaring it in Helpers.h next to CapitalizeWords and StripFileNameChars. I am taking the early-return form from trimBlanks so nothing has to be copied when there is nothing to trim. The result is the same string value either way, so GetField's output does not change. Then trimBlanks simply forwards to the helper and includes Helpers.h.

Edge cases: an empty string, and a string made only of blanks or controls. In both, start runs up to end and the result is empty. Characters above 0x20 inside the string stay untouched, non-breaking spaces included. A test should pin down that GetField still strips surrounding quotes and then trims, including tabs and CR, and that trimBlanks gives the same results as before.